When the settings file holds a damaged or hand-edited window place, such as a size of 99999 by 99999, the main window, the preview window and the batch dialog open as large as the file says instead of fitting the screen. A place that lies off every screen, or a maximised window whose normal size is huge, causes the same trouble. Every kept place should come back inside the screen area, the way a new window is laid out. Bytes that are not a valid place should leave the window exactly as it was.

Today TFormMain::RestoreRemembered reads the "main" geometry from remembered_ and, when it is not empty, passes it straight to restoreGeometry. TFormPreview::RestorePlace does the same with the "preview" bytes and sets placed_ from the result. The comment in the main form says restoreGeometry keeps the window on a screen that exists now. That is only half of what is needed. Nothing limits the restored size to the screen, so a huge kept place stays huge. The batch dialog keeps its place as base64 text under "batch/geometry", and I still need to check how it restores that. It probably goes through restoreGeometry the same way.

There is a second gap. The main form can be given a layout area that is not the real screen, and tests use QSize(1024, 768). A new window is laid out inside that area, but a restored place is checked against the real screen, if it is checked at all. So I want one shared routine, RestoreWindowPlace(window, bytes, area), that all three windows call. When the area is empty, the screen the window sits on counts. TFormMain gets a layoutArea_ member for this: the area it was laid out for when it was given one, otherwise empty. The preview keeps calling without an area. The routine returns whether a place was restored, so placed_ keeps its meaning and usefulSize_ still depends on it.

I prefer this to keeping restoreGeometry and adding a separate size check in each window. The clamping has to follow the same rule the layouts use, and that includes the frame. A window that has not been shown yet has no frame, so the routine has to assume the frame the layouts assume. That frame is built from kFrameWidth and kFrameHeight, with half the width on the left, right and bottom and the rest on top. If I copied that rule into three windows, the copies would drift apart. With one routine, every window takes the frame from the same place.

The rules for the routine are these. A place that fits stays exactly as saved. A place larger than the area shrinks so that it fits together with its frame. A place that runs off the bottom or a side moves back onto the area, and it keeps its size when that size fits. A place that lies entirely off the area is moved onto it at full size. A maximised place stays maximised, but its normal geometry is fixed, so un-maximising gives a size that fits. Empty bytes, or bytes that are not a valid place, return false and leave the geometry untouched. This also covers the preview's old empty-bytes check.

The unit test builds place bytes by hand with QDataStream in the saveGeometry form 3.0 layout. That lets it write sizes and flags no real window would produce. It compares each case against the rectangle a real window was saved at for the "fits" case, against the area minus the frame margins for the oversized and maximised cases, against a moved and narrowed rectangle for the low, wide case, and against the untouched 7, 8, 300 by 200 rectangle for missing or garbled bytes. A separate check puts a window at 5000, 4000 and confirms it keeps its size and lands inside the area with its frame.

An end-to-end test writes huge places for main, preview and batch into a settings file and opens the form at 1024 by 768. The main window must fit that area. The preview must fit the primary screen's available geometry. After BtnBatchClick, the batch dialog must be no taller than the screen and clearly not 99999 wide. I allow some width because its controls set a minimum. No error dialogs may appear.